The test suite speaks two languages. The program, its windows and its identifiers are in Spanish (Form1, Picture1, Entrega_sello, Carga_cuño, Ventanas). Most test names and the shared test fixture are in English, although a few tests are already named in Spanish. Anyone reading a failure report switches between languages, and new tests have no clear convention to follow.

The fixture and every test name should be in Spanish, matching the code they exercise. What each test checks must not change. Comments inside the test bodies can stay as they are for now.

In this file each test derives from the common fixture ShellTest and has an English CamelCase name. Examples are CanvasesSitAtTheirDesignPlaces and FirstPostmarkIsTheBuiltInDieInBlackOverTheBuiltInStamp. The bodies call arrancar(), f.Dibujo.Picture1, recursos::cuno_base() and Entrega_sello, all Spanish. Some sibling tests in other files, such as the one about a failure while building the main window, already carry Spanish names under ShellTest. The mismatch comes from the fixture and naming choices, not from the behaviour under test.

My plan is to rename the fixture class to Programa and translate each test name faithfully. CanvasesSitAtTheirDesignPlaces becomes LosLienzosEstanEnSusSitiosDeDiseño. RedrawsReadTheWindowsTextBoxes becomes LosRedibujosLeenLasCajasDeTextoDeLaVentana. The tests that already have Spanish names keep them and only switch to Programa. I could keep ShellTest and add an alias. That would leave two names for one thing, so I prefer a clean rename. The test bodies, assertions and geometry values stay exactly as they are.

Because the fixture is shared, the rename has to reach every user in the same pass. Other suites derive from it: EditoresMision, DetectiveVentana, and the event-loop fixture, which I rename from ShellBucle to ProgramaBucle. I also translate their English test names, for example EditoresMision's DestroyerBothNoAtLevelOne. Wherever the fixture class is declared needs a look too, since its definition must carry the new name. Any test filters or scripts that match on names like ShellTest.* probably need updating as well.

One edge case is non-ASCII letters in identifiers. Names such as LosLienzosEstanEnSusSitiosDeDiseño and UnaImagenEntregadaConservaSuTamañoEnLaVentana contain ñ. The code already uses ñ in identifiers (Carga_cuño, the local variable cuño), so the compiler evidently accepts UTF-8 identifiers and gtest's token pasting should handle them the same way. The English comments in the bodies stay for now.

No new test is needed. The check is that the whole suite compiles, that every former test still runs under its new Spanish name, and that the number of tests and their outcomes are unchanged.